When a paragraph or heading runs across a page edge, the painted output looks right, because the painter's clip hides whatever spills over. The text underneath does not. Lines that reach slightly into the neighbouring page, or that the layout draws because they sit next to the clip, are still sent to the painter. In a PDF that text stays in the file, so search, copy and screen readers meet some lines twice. Every character of the body should be drawn on exactly one page. There should also be a test helper that can prove this by capturing the text each page draws.

The pixel-based helper in the test header rasterises a page into a QImage, and that can only show what ends up visible. The existing test that every line lands on one page checks the same thing, ink on the image. Text that is drawn but clipped away never shows up in an image, so those tests pass while a PDF gets duplicates. To pin this bug down, the test needs to see the text that reaches the paint engine itself, clipped or not.

I'll write a small QPaintDevice whose engine appends `item.text()` in drawTextItem and ignores everything else. It reports 72 dpi and the sheet size in points, taken from `sheetTwips() / 20`. A `textDrawn` helper then paints a range of pages onto fresh recorders and joins the results. Wrapping a real PDF writer and extracting its text would be heavier and depend on how the PDF encodes its glyphs. The recorder sees exactly what a PDF engine would receive. The engine has to claim AllFeatures so QPainter does not fall back to emulation and route text through paths. `updateState` and `drawPixmap` can be empty.

The layout side needs its own change, probably in the body painter. Each page's stretch should end above any line that crosses the bottom edge but has its middle on the next page. A block continued from the previous page should be drawn line by line, so lines above the page top are skipped. The new test builds 40 paragraphs with mixed line heights, margins and heading sizes on short pages, and requires at least 8 pages. It then compares the concatenated drawn text with the written text, spaces removed. The size check comes first so a mismatch reads clearly.